Clicks on the picture misbehave under X11. A release can count as a Click even when the press did not start in the window, or when the pointer has left it. The pointer entering or leaving the window probably disturbs input too. Errors the window system reports for the window go unnoticed. Clicks should count only when they start and end over the window, and such errors should be reported.

Today main builds the decoder, the video and the FormWindow, starts text input, shows the window and runs the form. Nothing is set up on the underlying SDL window beforehand. So X errors for it are probably lost. Pointer crossing traffic probably reaches the event pass unfiltered. I am moving the event pass to a queue of pending input, where onButtonUp only raises Picture1_Click if the left press happened here and the release lies within overClientArea. For that to hold, the crossings X sends as the pointer leaves and re-enters should probably not reach the pass as input. That is why main now hands window.sdlWindow() to a crossing filter and an error reporter.

Both calls go in main because main owns the window. The event pass now gets the form events and repaint and end callbacks, not the window. Both must run before window.show(), so that events from mapping and the first expose are already covered. They also stay ahead of runForm. A test should check four things: a press outside with a release inside gives no Click, a press inside with a release outside gives none, a normal click still gives one, and the second press of a pair still gives DblClick.